The security library's error texts are built with the old variadic message calls. The message set and number are passed as loose integers, arguments go in as a tagged list ending in MSG_END, and a separate constant exists only for the "user not in password database" message. We want these messages to go through the typed message interface and the named message ids for the installation's catalog. We also want a test that proves the texts a caller gets back still name the object and the action of the failed check.

Today msg_secerr and security_init call issuemsgtobuf with kSecMsgSet and a raw SEC_E_* code. For a denial they pass the object and action names as MSG_STR pairs, plus MSG_ERRNO when sys_errno is set. get_user calls issuemsg with kSecMsgNoUser. Nothing checks the number or type of arguments against the catalog text. That constant exists only for that one call, and I remove it from the header. The plan is to use msg::to_buffer over a std::span of the kSecMsgSize buffer. Fixed texts get named ids from the generated tarvel header: kSecurityNoMemory, kSecurityContextInvalid and kUserNotInPasswordDatabase. For denials the message number is the runtime ctx->code, so no named id fits. There I build msg::Id{kSecMsgSet, ctx->code} and pass obj and act, and msg::Errno when an errno is recorded. A switch that maps codes to named ids would just copy the catalog by hand. The catalog_text helper that uses BT_MSGSET gets the same call form with an explicit Id.

The test has to load the real catalog. I copy tarvel.cat from VZ_TREE into the test home's catalog/C and call im_release_context so the next lookup reads the copy. I expect one context to be denied BUILD on a FILE. I expect a second to fail because the security file is only a short header line. The third case is a null context. Each case checks the exact text.

One catch: BUILD shares its code with CLEAN, so the action word in the text must come from sec_keyword_name and not be hard-coded. I build the expected denial from the keyword table in the same way. The damaged-file and no-memory texts are fixed strings. At the end I release the context again so later tests don't pick up this catalog.